The default and value/text constructors of `lock_error` and `thread_resource_error` say nothing about what error value and text they produce, or whether they can throw. Callers writing exception-safe code need to know both. The header should document each constructor's result and its failure behaviour.

Today `lock_error()` hands `thread_exception` the value 0 and the text "tarvik::lock_error". `thread_resource_error()` hands it EAGAIN and "tarvik::thread_resource_error". The two-argument forms pass the caller's pair through unchanged. None of this appears in a comment, and the constructors are not noexcept. Building the base probably copies the text into a string, so allocation can fail. The same documentation pass is going through the neighbouring headers, noting "May throw std::bad_alloc" on `message` and `str()`, and these two classes should match that style.

I am only adding comments; the behaviour does not change. I will not mark the constructors noexcept, because that would turn an allocation failure into terminate. One short comment above each pair covers both forms, and it states the exact default value and text. A test could pin down that the default-constructed objects carry 0 or EAGAIN and the documented texts, and that a custom pair is passed through.